When a case or template is recalled into the main form and another workstation changes it before it is saved back, saving the edit silently overwrites the other person's work. Saving should detect that the stored row has changed since it was recalled, and refuse to overwrite it. Separately, the load-failure message should describe the database location in a way that fits whichever engine is in use.

Today recall() and chooseTemplate() in Form1 read a row from the case table or the current template table, copy its fields onto the screen, and record only the id (m_caseOnScreen or m_templateOnScreen). Modify then writes the screen back by id, so any change made elsewhere in between is lost. I want each read to also keep an image of the row as read, taken from the recordset for the table it came from: schema::CaseTable for cases, appState().CurrentTemplateTable for templates. Modify can then write only if the stored row still matches that image. The directory window takes the same approach when a row is selected, so the helper should be shared; I still need to check where modify does the comparison and where the changed-elsewhere message appears for Form1.

The load error currently appends a label and databaseSettings().databasePath, which only makes sense for a local file. With a server engine possible, it should use databaseSettings().location() instead. Tests should cover two cases: a recall, an edit by another writer, then a modify that is refused and leaves both the stored row and the screen unchanged; and a recall followed by an unchallenged modify that succeeds.